Axis scales break when the data range is only a few doubles wide. Examples are the logarithm of 1e15 plus or minus a few units, Unix-second timestamps with fractions, large offsets such as 1e15, and values near the ends of the double range. The chosen step can be finer than the spacing of doubles there. Neighbouring ticks then collapse to one value or land unevenly, and their printed decimals no longer match the tick. A padded scale can end up with fewer than two ticks. Such ranges should still give at least two distinct, rising ticks whose labels read back true.

Today `nice_scale` takes the raw step and its decade `e = floor(log10(raw))`. It picks m from 1, 2, 5 or 10 times `mag` by comparing `r` with sqrt 2, sqrt 10 and sqrt 50, then forms `first` and `last` by flooring and ceiling `lo / step` and `hi / step` with a 1e-9 nudge. Nothing ties the step to how finely doubles are spaced near `lo` and `hi`. Suppose the range spans a handful of units of rounding around a large magnitude. The step then comes out below one such unit. Each tick k times m times 10^e rounds to the nearest double, so adjacent ticks coincide or sit one unit apart while their decimal texts claim finer, evenly spaced values. The quotients can also round to the same integer, which leaves `last <= first` and a scale that does not span both ends.

My fix is a floor on the step. I will write a small helper that returns the gap between doubles at a magnitude: `ldexp(1, ilogb(x) - (DBL_MANT_DIG - 1))` for normal x, and the subnormal spacing below `DBL_MIN`. I take four times that gap at `fmax(|lo|, |hi|)`. If `m * mag` falls under it, I recompute `e`, `mag` and `r` from that floor and choose the least of 1, 2, 5 or 10 times the power of ten that is at least the floor. That rounding goes up, not to the log-nearest value, so the step never drops below the floor. With the step at four units or more, a tick rounds by at most an eighth of a step, and the ticks stay distinct, evenly placed and true to their texts. That is why I put the fix on the step and do not dedupe ticks afterwards: deduping would keep the uneven spacing and the wrong decimals. `e`, `mag`, `r` and `m` stop being const. The existing tick construction from exact integers and a power of ten can stay as it is.

Edge cases remain. If `first` and `last` still meet because both ends round to one multiple, I widen to one tick on each side so the scale reaches both ends. `padded_scale` keeps only the ticks inside its padded range, and a range narrower than the step may hold one tick or none. In that case I fall back to `{s.lo, s.hi}` as the ticks and let their texts tell them apart. It is probably worth checking that the tick-text formatting prints enough digits to separate two ends a few doubles apart.

A test should sweep centres: log 1e15, log 1e9, a Unix timestamp with a fraction, 1e9, 1e15, values near plus and minus DBL_MAX, 1e-8, a subnormal and 0.75. Around each centre it should grow ranges of 1 to 150 ulps, for both scale kinds. It should assert at least two strictly rising ticks. A padded scale should hold its ticks within a billionth of the range. A nice scale should reach its ticks to within one ulp of the ends. Finally, the tick texts should pass the check that each text reads back within half a step of its tick and that no two neighbouring texts read alike.